The INI-reader fuzz harness still goes through the real file system on every run. It writes the input to disk, deletes the compiled cache file, saves a fresh cache next to the input, removes the source, and then reloads from the cache. All that disk work slows the fuzzer and leaves it exposed to leftover files in the scratch directory. The other harnesses are moving to serving their inputs from memory. This one should do the same. It must still check that a cache written from a parsed INI loads back with exactly the same lines.

Right now LLVMFuzzerInitialize writes other.ini to disk with fuzz_env::WriteText. Each run then writes the input as fuzz.ini and removes fuzz.cif. It parses the input with XB_INI_FILE_READER and calls SaveCache, which writes the .cif beside it. It then deletes fuzz.ini so that a second reader of the same name has to fall back to the cache. Every step is a system call, and the round-trip depends on the reader's cache-naming rule working against the real disk. I want the whole harness to run in memory, in the same way the object-stream and archive harnesses now use in-memory XB_FILE images.

During initialization I'll register other.ini through fuzz_env::Serve and switch XB_FILE::SetMemoryFilesOnly(true). The other.ini bytes need static storage, because Serve keeps only a pointer to them. Each run serves the input as fuzz.ini. SaveCache writes to disk, so I can't use it for the cache. Instead I'll save the reader's GetLines() array with SaveObject into an XB_FILE opened with OpenMemoryForWriting. Then I'll serve those bytes as cached.cif and open a reader on cached.ini, which does not exist. That also removes the old need to delete fuzz.ini. GetLines returns a const pointer, so the call needs a const_cast. It can be null, so I exit early when it is, as well as when the input was already a cache. The cache XB_FILE must outlive the inner scope, because its memory buffer is what gets served. Whether the reader really derives cached.cif from cached.ini, and treats an absent .ini as a reason to use the cache, still needs a look in the reader.

What the harness must keep pinning down is unchanged: the lines read back from the cache equal the lines parsed, or the run aborts. Walk should also run cleanly over both readers.